The status panel holds one line that is often longer than the panel, so its end is cut off with "…". Today a keyboard user can copy the whole line with Ctrl+C or the menu's 复制, but cannot read it. The tooltip only appears on mouse hover. What is wanted is for Enter or Space on the focused panel, and also an entry in the panel's context menu, to show the whole line where it can be read and selected to copy, but not edited. Esc should close it and return the focus to the panel. When the line is empty, nothing should open.

Right now the panel is a Tab stop with a keyPressEvent that handles only QKeySequence::Copy by calling CopyText. Its context menu has one action, 复制 (actCopyStatus), which is enabled only when text() is not empty. So a keyboard user can put the whole line on the clipboard but has no way to read it. The tooltip carries the full text, but it is a mouse-only affordance. That is the gap.

I want Enter or Space to behave as they do on a button. In keyPressEvent, with no modifiers, Key_Return, Key_Enter or Key_Space opens a small dialog, a TStatusTextBox, that holds the text in a read-only QPlainTextEdit. A plain-text view lets the arrow keys, Ctrl+A and Ctrl+C work as usual, so I don't need my own selection handling. One alternative the code already offers is to show the tooltip on a key press, but a tooltip cannot take focus or be selected. The other is a QMessageBox, but it wraps the text and its label has awkward keyboard selection. I put the opening logic in a single method, ShowWholeText, that returns the box, so the key path and a new menu action, 查看全文 (actWholeStatus), share it. That action is enabled on the same empty-text condition as copy.

On edge cases: an empty line must open nothing, so ShowWholeText returns nullptr early. I use open() rather than exec() so the panel's event handling does not nest, and the box is parented to the panel so tests and focus logic can find it. When the dialog finishes, I reactivate the panel's window and set focus back on the panel. Otherwise Esc would leave the focus wherever Qt puts it after a modal closes. The box needs to delete itself on close, probably through WA_DeleteOnClose in the TStatusTextBox constructor. That needs checking, because the test expects the child to disappear. I keep the modifier check strict so Ctrl+Enter and Shift+Space do nothing. The header comment and the new declaration also need updating.

The test needs to cover both keys in a loop. For each one it checks that a box appears and is exposed, that the view holds exactly the full line and has focus, and that Ctrl+A then Ctrl+C puts the full line on the clipboard. It then checks that typing X leaves the text unchanged, since the view is read-only. Finally, Esc should make the box go away and the panel regain focus; I wait for those rather than assume them. Next, the test triggers the menu action through a keyboard context-menu event and closes that box with reject. Last, it empties the text, presses Return, and checks that no box exists.